The Data menu's Monitor and Graph items do nothing yet, so users cannot watch a recording or view the held trial. Both should open one shared monitor window that closes when the program ends. The Qt tests also repeat application setup in every test body, which should stop.

Today buildMenus hands every Data item, Monitor and Graph included, to later(), and MainWindow owns no monitor. I plan to create a single MonitorWindow on first use and keep it in a unique_ptr. Monitor calls StartMonitor and Graph calls showTrial, and both then show and raise the window. The monitor opens and saves trials through OpenTrialFile and SaveTrialFile, so I move the TrialFileContext build into one helper that the file commands share. end() must close the monitor if one exists, or it would outlive the main window.

The help window, settings and main window tests currently call testing::TestApplication() in their bodies or in SetUp. A new monitor test would need that call too. I would rather the application exist once for the whole test binary, probably set up in the shared test main, though I still need to check where. Then I can drop those calls and the qt_application.h includes from the help window, settings and main window tests. The new test should pin that Monitor shows a visible window titled "Tidemet Data Monitor" and sets MonitorOnly to 1, that Graph reuses the same window, and that ExitCmd hides it.